The title screen's load list works out whether a save slot holds a save, and what the save is called, with its own private code. The notebook is getting a save/load page of its own, and it needs the same answer. As things stand, that page would have to copy the code, and the two screens could then drift apart on which slots count as present or what name they show. The rule should live in one place: a slot is present when its file exists and its [Global] section has a Name. Both screens should use it, and save file naming should stay exactly as it is.

Today the title screen has an anonymous-namespace helper, SlotName. It builds the file name through Game::SaveFileName, returns false if File::Exists fails, and loads the file with a DescriptionReader. It then selects the "Global" section and reads "Name" as a string. It assigns the name only on success. ScanSlots uses it to fill game_.SlotList() over every slot below Game::MaxSlots. AddSlotEntries uses it again so that a file that vanished in the meantime leaves an empty place. ShowLoadConfirmation uses it to fall back to the main menu when the chosen slot no longer reads.

The need comes from the notebook. Its pages are becoming objects of their own, a save/load page among them, and that page has to list and name slots by the same rule. Copying SlotName would give two readers of one file format. I'd rather move the rule down into the story code as a small SaveSlot unit. It will hold the stem, the file name and ReadName, and both screens can depend on it. I could keep the helper on Game and have the notebook call through Game. But the file stem and the reading belong together, and Game::SaveStem and Game::SaveFileName can simply forward to SaveSlot::Stem and SaveSlot::FileName. Existing callers of Game then keep working, and the "dat\save\save" + digits + ".des" naming stays in one spot.

In the title screen this means dropping the local helper and its DescriptionReader and File includes, and calling SaveSlot::ReadName at the three call sites. The slot loop and its bound, the scroll reset and the entry layout stay as they are. The notebook's save/load page should then use ReadName as well; that still needs wiring where the page is written.

ReadName has to behave exactly like SlotName. That means false for a missing file, an unloadable file, a missing Global section, or a missing or non-string Name. On failure the name should be left untouched, as the callers reuse one TextString across the loop. A test should pin these false cases, and the true case returning the stored name. It should also check that FileName and Stem produce the same paths Game produced before for a few slot numbers, including two-digit ones.